Command-line printing is hard to script. It always goes to the configured default printer, with no way to pick another queue for one run. It reports success once the job is handed over, even if the printer never finishes it. The journal stores a target name taken from the report's printer index, not the queue the print server actually used, and records no job number. Preview runs are not journaled even when printed from the preview. I want `--printer NAME`, `--wait` and `--timeout SECONDS` to work with reprint and batch runs. The journal and the output line should state the real queue, the job id and how the job ended.

Today `PrintJournaled` takes the run, the `TfrxReport` and the input. For PDF it exports to the file. For anything else it sets the intended target to `AplNas.DefPrinterName` and refuses with an error if `FindPrinterIndex` cannot find that printer. It then calls `PrintLabels(false, false, ...)` and afterwards reads the printer name back from `AReport.PrinterIndex` against `TPrinters::Printers()`. That name is only a guess at where the job went, and the path knows nothing about jobs. There is no job id, no outcome and no preview branch. The result line gives the label and page counts "sent to the printer X" and nothing more.

The run object is the place that knows what happened, so I ask it instead of the report. `JobPrinter()` and `JobId()` give the queue and the job that CUPS accepted. With that, the report parameter is no longer needed and I drop it from the signature. The two callers, `Reprint` and `Batch`, then set `R.Run->PrinterName` from `ACmd.Printer` before the call. The intended target becomes that name when one is given, and otherwise the default printer. The up-front check weakens to "no printer installed at all". Refusing because the default is missing would be wrong when another queue is named. A named queue that does not exist is the run's own concern, which probably goes through its missing-printer handling; that still needs a look for the command-line path.

Waiting is left to the run too. When `OnConfirmJob` is set, which I expect the command-line side to point at its wait-for-job loop, a normal return means the job completed, and I record `Completed`. Without it the server merely took the job, so I record `Accepted`. I considered polling job status here, but that would duplicate what the window's follower and the command-line wait already do. The journal only needs to know which case it was in.

The hard case is failure after the job is already on the server. The wait can time out or end in a cancelled state, or the settings write can fail afterwards. Journaling that as a plain refusal would lie, because a job exists. So I give `RunJournaled` a second callback that answers what did go out when the run raised. It returns nothing for PDF, for runs where `BylPrint()` is false, or when `JobId()` is not positive; in those cases the refusal entry stays as it is. Otherwise it records `Aborted` if a wait was configured and `Accepted` if not. `RunJournaled` has to be checked to make sure it accepts that optional result and still rethrows.

Preview becomes a journaled mode. Closing the preview refuses nothing, so the intended output is marked not made. If the operator prints from the preview, `BylPrint()` turns `Made` true, and the job info is recorded as accepted. The header comment should describe all three modes and the completed/aborted rule. `SayWhereItWent` should print the queue and the job number instead of "the printer X".

Tests should cover several cases. A batch with `--printer` journals that queue and its job id. A `--wait` run that completes journals `Completed`. A wait that raises journals `Aborted` and still propagates the error. A failure before any job id journals a refusal, not an output. A preview closed without printing journals nothing made. Having no printers at all still gives the "Use --pdf FILE instead" error.